The FourClientsEachInOrderEveryReceiptOnce test checks twice that no receipt is printed twice: once with a separate set of seen names and again through the per-client order check. The test should be trimmed to the one check that carries the guarantee, with a short note on why that suffices.

Right now the loop over the printed paper does two things. It inserts each receipt's first item name into `seen` and expects the insert to succeed. It also parses the client digit and the sequence number from the name and expects that number to equal `next[client]`, then increments the counter. The second check already rules out duplicates. If a receipt came out twice, its number would be compared against a counter that has already moved past it, so the order expectation would fail. The set is therefore redundant and only adds bookkeeping.

I am dropping `seen` and its expectation and leaving a comment saying that per-client ordering implies no repeats. I considered keeping the set for its clearer "printed twice" message, but the order failure still prints the receipt name, which is enough to diagnose the problem. The size assertion before the loop stays. It guards against missing receipts. Nothing outside this test needs to change.